The Qt display library carries test-only code: dialog answer hooks, a scripted file answer, a text-commit helper, and window lookup under a "ForTest" name. Tests reach these through dlopen/dlsym string lookups. Production code should hold no test scaffolding, and tests should call the display's test support as ordinary typed functions.

This header in the Qt backend declares QtFindWindowForTest and QtCommitText as test support. Production code already depends on the first one: OwnerWindow in the dialog code uses it to find the owner's QWindow. So the "ForTest" name is wrong. The dialog code also keeps a g_testHook with a QTimer-driven Answer, and reads a "veldraTestAnswer" property in FileDialog. Tests reach their hooks by name through QtHook, which does dlopen and dlsym on strings. That loses type checking and only fails at runtime.

My plan is to rename the lookup to QtFindWindow and describe it as working on the display thread, with the result keeping the window alive. I mark it VELDRA_QT_API so code loaded beside the library can call it. I do the same for PostToDisplay and RunOnDisplayAndWait. QtCommitText leaves this header. It is probably rebuilt on the test side on top of these exported calls.

Other changes go with this. The dialog hooks come out of the dialog code, and SetSystemMetricForTest becomes SetSystemMetric. The test helpers switch from QtHook to typed calls such as DisplaySync, DisplayCommitText and DisplayNativeId. Tests should check that committed text still arrives as characters, and that dialogs still centre on their owner now that the lookup has been renamed.